When the disk takes writes but refuses to sync them, or fills up during a machine call, the call journal's behaviour is not pinned down. A message whose header cannot be made durable should still be linked to its call, and the user told, naming the file. A journal name the folder cannot sync should be noted in debug.txt. A journal whose bytes never reach the disk must not take the journal's place. A call held in memory because the disk filled must reach the call log exactly once, with its message, however the run ends.

The journal tests already cover a message cut by the run's end: the machine takes the call, starts recording, notes the journal and crashes. That sequence is written inline in AMessageCutByTheRunsEndIsLinkedOnlyWithSound…, and I need it again. I'll move it into a fixture helper, cutDuringTheMessage, and have the existing test call it. What none of these tests reach is a disk that accepts writes and then refuses fsync or fdatasync, or one that runs out of room partway through a call.

To refuse syncs inside the unit test process, I'll define fsync and fdatasync as extern "C" functions in the test binary. They forward to the real ones through dlsym(RTLD_NEXT, …) unless an atomic switch says to fail with EIO. The switch has three settings: None, Every, and Folders. Folders checks fstat and refuses only when the descriptor is a directory, which models a disk that stores the file's bytes but never its name. The program-level tests use an LD_PRELOAD shim, but in-process symbol interposition lets me flip the fault between individual journal calls. I reset the switch to None straight after each step under test so nothing else in the fixture sees a failing sync.

For a full disk I'll use RLIMIT_FSIZE rather than a loop device. A small RAII class lowers the soft limit to 8 bytes and ignores SIGXFSZ, so writes past that size fail with EFBIG, much as a full disk fails with ENOSPC. Bytes already written stay. The destructor restores both the limit and the signal handler. This needs no root, unlike the mounted-image tests. I keep it in a std::optional so each case can make room again at a chosen moment by resetting it.

The sync test has three parts. First, a message cut mid-recording, whose header TakeUpLastRun must correct while every sync is refused: exactly one record linking Msg1.wav, and exactly one message-window text starting with language string 1303 and naming the file. Second, a journal written while only folder syncs fail: the journal still exists, debug.txt says "cannot put the name of " followed by the journal path, and the call then ends normally with the journal gone. Third, a journal written while every sync fails: it must never exist under its name, and the call is still saved.

The filling-disk test walks one machine call through several endings. In some cases the journal last reflects the ringing, because the disk filled before the recording note. In others the call log refuses the record at hangup, and in one it accepts it at once. The endings are: room comes back and the retry a second later on a stepped monotonic clock saves it; a kill before the append, with and without the stale journal restored as if its removal were lost with the power; a kill right after the append; an orderly AtEnd returning 0; and the call log accepting the record a minute later while the disk is still full. After each ending I crash, restart and take up the last run.

The test must then see exactly one record, with state 135, number 301234567 and file Msg1.wav. There must be no journal and no kept files. A further crash and start must add nothing. Between cases, the beforeAppend and afterAppend hooks, the refusing flag, the size limit and the clock all have to be reset, or later cases would inherit the earlier faults.